Reading UPC-E codes accepts any seven-digit body whose first digit is 0 or 1, even when that body is not the correct zero-suppressed form of its UPC-A number. For example, 0120453 expands to the UPC-A 01200000045, whose proper UPC-E form is 0120450. So two different UPC-E bodies can stand for the same UPC-A number, and the non-standard one gets printed as a barcode. Such lines should be refused. The refusal message should give the body that was read, the UPC-A number it expands to, and the UPC-E form to write instead, so the user can fix the list.

Today `readFamilyCode` returns either a `FamilyCode` or a bare `CodeFault`. Its only UPC-E check is that `parts.code[0]` is '0' or '1'; otherwise it returns `NumberSystem`. Nothing compares the body with the canonical suppression of its UPC-A expansion, so a non-canonical body goes straight through to the check digit and the group builder. The fix needs a suppression helper that takes a UPC-E body, expands it, and suppresses it again. It returns nothing when the number system is wrong, which lets it replace the first-digit test. If the result differs from the body, the code is refused.

A bare enum cannot carry the body and its suppressed form, and the refusal text needs both. So the result becomes a `CodeRefusal` holding the fault plus those two strings, and every other fault is wrapped without extra data. I'd rather refuse than silently rewrite the body to its canonical form. Silently rewriting would print a different code from the one the user typed, and the user would not learn that the list is wrong. The body has to be cut before the add-on check, so a non-canonical body followed by an invalid add-on is reported as `NotSuppressed` rather than `AddOn`. The CLI's fault wording needs the new case: it names the body, the UPC-A number from `upcEToUpcA`, and the form to write. The benchmark builds random UPC-E codes, so it has to suppress them first, or `std::get<FamilyCode>` will throw.

The tests should cover each of the four suppression cases, which depend on the last digit: 0 to 2, 3, 4, and 5 to 9. Each case should read back with its check digit. They should also cover bodies where an earlier case wins, such as 0120453 becoming 0120450, 0999004 becoming 0999003, 1123405 becoming 1123454, and the all-zero 0000009 becoming 0000090. One more case is "01204534 12", to show that a given check digit and an add-on do not hide the refusal. The test helper's switch needs the new fault too, and it should format body and suppressed form.